The number-edge export tests run with whatever PostgreSQL setting the previous test left behind, not the one the program sets at startup. Under that startup setting, columns are read as taking no NULL, so an empty number lands as zero. The tests should run under that setting and leave it as they found it. On MariaDB, the refusal of record 4 of m952.dbf (38 integer digits beside 30 decimals) is checked only through a generic "not exported" line in the error log. The per-file report should show that this record was refused because the number is too large for the column.

The fixture `ExportNumberEdgesDb` prepares the m951/m952 tables, declares `V_ENTER` and points `dir_` at a scratch folder. It never touches the PostgreSQL old-behaviour switch, so the first test's PostgreSQL expectations rest on global state it does not control. Those expectations are "0.00" for the empty rows and six rows matching `v = 0`. They only hold when columns are treated as non-nullable and an empty number is stored as zero. That is what the program does at start, so the fixture should reproduce it rather than depend on it.

I will have `SetUp` call `SETPGSOLDBEHAVIOR(true)` and keep the previous value in a member `oldBehavior_`. A new `TearDown` then puts that value back. The alternative would be to set the switch inside each test, but both tests share the same assumption, and the fixture is where the environment is built. In `TearDown` I run the base `ExportServerTest::TearDown()` first and restore the switch after it. That way any cleanup the base does still sees the setting the tests ran under. A short comment at the set point should say why: it mirrors program start, not a test preference.

The second concern is how the MariaDB branch of `DigitsFarPastThePointAndWidthsPast65HaveTheColumnsTh...` checks record 4. That record carries 1.5e37 in an F(60,30)-like field. Today it looks for "Registro 4 do arquivo m952.dbf nao exportado" in sqlerror.log. That line says the record was dropped but not why. The reason lives in the report file the export writes, which `ExportResult` names in `reportFile`. So `onEveryPath` should read that file next to the log and hand both to the callback. I will widen the callback to three arguments: result, log, report. `onEveryPath` runs the export for each batch size and passes `readFile(dir_ + "/" + r.reportFile)` as the third argument. The first test takes the extra argument and ignores it.

For the check itself, searching the whole report for "numero grande demais para a coluna" would be too loose. Another record could carry the same reason, and the test would pass without proving anything about record 4. So I find the line that starts with the record's padded columns, "         4   4 ", and `ASSERT_NE` that it exists, printing the report if not. I then cut the substring up to the next newline and expect the reason inside it. A missing newline at the end of the file still works: `find` returns npos, and `substr` clamps to the end. The other MariaDB checks stay as they are. These are the three refused rows and the log line about the digit past the 30 decimals for column N255200.

Since every path passes through `onEveryPath`, the report is checked once per batch size. That also pins down that the reason reaches the report however the rows are batched. The PostgreSQL branch does not use the report. There the wide field widens the column, so nothing about record 4 needs checking in the report.

A few lines in this file are also reflowed to the wider line length used elsewhere: the `padded` helper on one line, and the `empty` query split differently. This is formatting only. The same pass touches other files in the same way, such as the `kMaxDigits` comment and the report's `line(...)` calls, with no change in behaviour.